When "apply to album" cannot write the tags of several songs, the user gets one exclamation message per song. That is tiresome for a large album. All unwritable songs from one album operation should be reported together in a single message, grouped by reason.

Right now SongRowWriter::NotStored calls prompter_.Tell right away with the path and the reason, then returns kErrPermissionDenied. Every song that fails during ApplyToAlbum therefore produces its own message. I want the writer to be able to collect these failures for a while. So I'll add a gathering_ flag and a QMap from reason to list of paths. Gather() turns collection on. TellGathered() builds one text per reason, with the paths joined by newlines and the reason after them, joins those blocks with blank lines, and shows it once. It clears the flag and the map before it shows the text. Keeping this in the writer means the single-song editors keep the immediate message, and callers don't need to change their return-code handling.

When nothing was gathered, TellGathered must show nothing. The album path probably needs a Gather()/TellGathered() pair around its loop, and that call site needs checking. A test should apply an artist to an album with two junk FLAC files. It should expect exactly one "could not be written" message that starts with both paths joined by a newline. Existing tests should count only those messages, not every message shown.